When an item from a list (test results, homework results or navigation) cannot be downloaded, opening it fails with an exception instead of showing the error page with Try Again. This should match what an item of a test already does: the user sees why it failed and can retry once the server answers.

Today openListItemFile checks that CurrentIndex lies between zero and ItemCount, then calls loadItemFile with test and homework both false. Its callback swaps in the new m_listFile and deletes the previous file if it differs. If the fetch fails, for example on an HTTP 500 or 404, a cut body, a bad chunk or a reset connection, the exception escapes the slot. Nothing catches it, so no error page appears. The comment in the new code says an item of a test already shows the error page in this case, so list items should behave the same way.

The smallest fix is to wrap the loadItemFile call in a try and, on a std::exception, call showItemError with exceptionText(e). This reuses the existing error path rather than adding a new one. The callback runs only when a file actually arrives, so m_listFile keeps its old value on failure. The test should run every kind of fault against each list type. It should check that the slot stays empty, that the error page shows with the kept reason (the status code, or "Nothing could be read"), that the host's OnProblemLoadedCallback still fires, and that Try Again loads the item once the server answers.